Share names built for snapshots come out wrong in two cases. First, when the snap UUID itself contains the file system name, as in "QZHNAS-fs1-a-fs1", the stem is cut at the first occurrence. Sibling snapshots of the same file system then share a stem and collide. Second, long non-ASCII share names are shortened by bytes, not characters. This can leave half a UTF-8 character in the name sent to the array. Stems should be unique per snapshot, and shortening should count whole characters.

Right now shareNameStem finds the file system name with find, so it takes the first occurrence. The file system name is what snap appends to the end of the UUID, so the occurrence that matters is the last one. With "QZHNAS-fs1-a-fs1" and "QZHNAS-fs1-b-fs1", cutting at the first "fs1" gives both snapshots the stem "QZHNAS-", and their shares would clash. Switching to rfind fixes this. An empty file system name is a separate case. find("") matches at position 0, giving an empty stem, but rfind("") matches at the end and would return the whole UUID. To keep that case explicit and unchanged, I return an empty string up front. When the name does not occur at all, the whole UUID is still returned.

keepLastCharacters erases bytes so that name.size() is at most kMaxShareNameLength. The other file now measures share names with a character count, where every byte that is not 10xxxxxx starts a character. Trimming has to use the same rule, or a name that passes the check could still be cut mid-character. I walk backwards from the end and count only lead bytes. When the count reaches kMaxShareNameLength, I erase everything before that byte. If the loop ends without reaching the limit, the name is left alone. The trimmed result therefore always begins on a character boundary and keeps the "-QZShare" (or "$") suffix at the end.

Tests should cover these cases:
- A UUID that contains the file system name twice.
- An empty file system name.
- A name longer than the limit made of multi-byte characters, checking that the result has exactly the maximum character count and starts on a lead byte.
- A name exactly at the limit, which stays unchanged.